When a recording file is refused because a reading contains a comma, the message box quotes the offending reading in full. A cell quoted by mistake can hold a whole line, and then the box fills with a long run of text. The box should quote a reading of 40 characters or fewer whole, and show only the beginning of anything longer, ending with an ellipsis.

Today, `ParametersImport::faultText` handles `Collection::CsvProblem::Separator` by putting `problem.text` straight into "第%1行的读数“%2”不是一个数（含有逗号）", with no limit on its length. The cause is in the data, not in the formatting. If a quote in the recording is misplaced, the cell that holds a comma can run on for a whole line, and the message then carries all of it. I will cap what is shown at 40 characters. Text of that length or less appears unchanged. Longer text keeps its first 39 characters and gets "…", so the shortened form is also 40 characters. I choose a single character count over a width-based elision because the message is built as a plain string for the box. I put the cap in this case branch because that is the only place the reading is quoted. The other problem kinds use different parts of the problem, such as the channel list, so they stay as they are.

The test should cover the boundary exactly. A 40-character reading with a comma must appear whole. A 41-character one must appear as its first 39 characters plus "…". Both are checked against the full sentence, including the device number, the file name "bad.csv" and the line number.